The reconciliation thread class carries two SortLocalChanges wrappers. They only forward to Reconciler, yet the local scan thread calls through them. The disk layer is tied to the driver thread's header only to list new folders. Untangle these so each layer stands alone and tests can swap the folder listing without subclassing the disk.

Right now CThreadOfConform exposes a static SortLocalChanges(list, fs, driverRoot) and a member SortLocalChanges(list). Each one just builds a Reconciler on a disk and a clock and forwards the call. The member version also reads the Driver tree from the owning SyncApp. The driver thread's ChangeOnRunHandler sorts through these wrappers, so the reconciliation thread's class becomes a middleman. On the disk side, EngineFs::ListFolder and the virtual ListFolderAt call ListLocalFolder. That is declared in ThreadOfDriver.h, so EngineFs includes that header and TreeNode.h. FakeFs overrides ListFolderAt only to count calls.

I plan to delete both wrappers and have callers use Reconciler::SortLocalChanges directly. ListLocalFolder moves out to LocalListing.h, and EngineFs loses its listing entry points along with their includes and forward declarations. The reconciler gets a replaceable listFolder callable. I prefer that to keeping a virtual on EngineFs, because the test worlds can plug in a counting lambda or a model's ListNewFolder without a disk subclass. Every user of the removed functions has to be switched over, and those still need checking. Tests should pin down that listCalls still counts listings of new folders, and that the model's unknown recording still works.